The cross-section points fitting command has no finish status, yet a caller can still ask it for one and gets an answer without any sign of a problem. Such a request is a caller fault. It should be reported as one, so that misuse shows up rather than passing quietly.

GenFitCrossSectionPoints derives from PlanarPointsCommand and does not override the finish-status query, the one named hostQuery33. That name is unclear, but it is the slot the host calls. So the request probably falls through to whatever the base class answers, and nothing flags it. The command runner is also being tightened so that finish is called only when asked and only while a command runs, and a cancel no longer passes through finish. With that in place, a status query on this command should never legitimately happen.

I will override the query in the command. It calls reportAssertion with "false", "genfitcrosssectionpoints" and line 215, then returns 0 so callers still get a harmless value. I prefer this to a silent 0, which would hide the caller's mistake, and to aborting, which is harsher than the assertion framework intends. The test starts the command and clears the assertions first, so that anything reported during start is not counted. It then calls the query and checks that it returns 0 and that exactly one report exists, with the expression, file and line above.